Reading a posted balances row is slower than it should be. Every monthly column name, such as Balance3, is rebuilt on every read, and a row reads thirteen of them. Reads should do less repeated work while producing exactly the same column names. A field outside the table should still show its box every time it is named.

Right now `F(field, month)` builds a fresh string on every call by concatenating `BALFieldName(field)` with `std::to_string(month)`. A posted row asks for thirteen monthly columns, so each row read pays for thirteen name lookups and allocations, even though the names never change. I want to build each name once and hand back a `const std::string&`. A function-local static `std::map` keyed on the (field, month) pair does this. Map nodes don't move on insert, so returned references stay valid. Callers that took the old by-value string should still compile, but I'll check them.

Precomputing a fixed table up front would be the obvious alternative, but a lazy map is simpler. It also lets me handle fields outside 1 to 11 differently. For those, `BALFieldName` must still run on every call so its box keeps appearing, so I overwrite that entry each time instead of serving it from the cache. Field-name matching in `sameName` is also being moved off per-character `std::tolower`. A test should check that names for valid fields and months match the old concatenation, that repeated calls return the same object, and that an out-of-range field calls `BALFieldName` on each request. The shared static map would also need a look if rows are ever read from more than one thread.